Painting a board measures the same short texts over and over: token numbers, single letters, label lines. Every paint asks the canvas for their widths again, and each request goes back to Qt's layout or to the precomputed advances. That is wasted work on a hot path. Repeated widths of short texts should come back quickly. Any change of face, size or style must still give fresh, correct widths that match Qt's width for the whole text.

Today TFont::TextWidth returns 0 for an empty text. Otherwise it uses the TextAdvances table when AdvancesFor supplies one, clamping that result to kCoordLimit. Failing that, it calls QFontMetrics::horizontalAdvance and adds to LaidOutCharacters. Nothing is remembered between calls, so a board repainting the same few dozen tokens measures each one anew every time. The natural home for remembered widths is TFont::Resolved. It is already rebuilt whenever Name, Height or Style changes, so a map inside it is dropped along with a stale font and needs no invalidation logic of its own. I keep only texts up to a fixed length, since long texts rarely repeat and would bloat the map. When the map reaches its entry limit I clear it outright rather than track recency, and a plain std::map with a transparent comparator lets me look up a string_view without building a std::string. A looked-up width skips the LaidOutCharacters counting, and that seems right: no laying out happens. The Resolved aggregate initializer gains one more member, and the headers for std::map, std::string and std::less are needed.

The tests should pin down two things. First, switching to bold, back to the small size, or to another face gives a new measurement: bold is wider, the old small width comes back exactly, and Courier New agrees with QFontMetrics. Second, the whole-text width check runs twice per face, so the second pass reads kept widths and must still equal Qt's horizontalAdvance.